Every released browser control closes its page today, so each new control has to be made from scratch and its renderer started again. Released pages should be brought back to a fresh about:blank state and serve later requests, so controls come ready and renderers get reused.

Right now the NavigationTracker follows readyState, document requests and failed loaders, but it keeps no record of which origins a page has loaded. The WebBrowser destructor always sends Target.closeTarget when it has a target id. To reuse a page, whatever resets it has to know which origins may have left state behind, such as storage or service workers. So I keep a set of http(s) origins and fill it in OnFrameNavigated for every frame. I do this before the failed-loader early return, because a document that raised no other events may still have run its scripts. The browser's own error page returns earlier and is not counted. Non-http schemes like about: are skipped. Origins() exposes the set so the destructor can pass it on with the released page.

A control that takes over a reset page sits on an about:blank whose load event went to no one, so the tracker would never reach complete on its own. OnBlankLoaded sets readyState_ to READYSTATE_COMPLETE directly, the same way a fresh control would end up, and I don't fake a load event for it. Tests should cover three things. An iframe's http origin must be recorded. Error pages must add nothing. A control built on a reset page must report complete before any navigation.